Code that walks an Asian code page's grid of lead and trail bytes can ask how many cells the grid has and which lead and trail bytes cell i stands for, but not how many trail bytes each lead byte carries. Anything that has to work one lead byte at a time, such as building or reading back a full Asian bitmap font, has to find that out on its own. The charset layer should answer it for each code page.

Today the header gives HalfWidthCount and AsianGridCount, HalfWidthCode and AsianGridCode, and zero counts for a code page outside 0..3. The grid's cells go lead by lead, so a caller that wants whole rows, for example to write a font's records row by row or to pump events between rows, must either call AsianGridCode on every cell and watch for the lead byte to change, or keep its own copy of each code page's trail range. The first is clumsy. The second duplicates the table the charset code already owns and can drift from it. I will declare AsianGridTrailCount beside AsianGridCount, with a comment saying the grid goes lead by lead, and give it the same rule for code pages outside 0..3: it returns zero. The definition goes next to the others, and the font builder can then use it where it needs row boundaries. While I am here I will put the AsianCodePage enum on separate lines and re-align the FontCharset comments, the same tidying that the neighbouring font headers get.

A test should check each of the four code pages. AsianGridCount must be an exact multiple of the trail count. Cells that differ only in their position within a row must share a lead byte through AsianGridCode, and the first cell of the next row must have a different lead byte. The trail count for an invalid code page must be zero, as the header says for the other counts.